The web gateway's write endpoints (channel mode, channel timer, mask and enable) check their JSON bodies and build the server request line inside each route handler. That checking and building can only be exercised through the HTTP routing, alongside user lookup and the command queue, so it is hard to test on its own. I want the check-and-build step separated from the HTTP plumbing: given the command kind, channel, raw body and user, it should yield either the request line or a refusal reason. The German refusal texts and the 400 status should stay as they are.

Today `Routes::mode`, `timer`, `mask` and `enable` each parse the body with `bodyOf` and answer `noJson()` if it is not an object. Each then validates its own fields: `modeOf` for the mode string, `ParseTimerArguments` for the timer, `inRange(mask, 0, UINT32_MAX)` for the mask, and `is_boolean` for enabled. On failure it replies with a 400 `Refusal` carrying a fixed German text. Otherwise it hands `command` a lambda that builds the line with `DoutRequest`, `TimerRequest`, `MaskRequest` or `EnableRequest` once the user is known. `command` resolves the user with `RequestUser`, calls the lambda and submits the result to the queue.

The trouble is that the interesting logic is the validation and the line building, and both are locked inside member functions that need an `HttpRequest`, a `Reply` and a live queue. I want a pure step: kind, channel number, body text and user go in, and a request string or an error text comes out. That can be unit-tested or fuzzed directly. It is the same move as pulling `ParseHistorySpan` out of `HistoryAnswer`.

I could keep the lambda and only expose the parsing helpers. But then every caller still stitches parsing and building together, and nothing checks that both are done consistently. So `command` will take a `WebCommandKind` plus `n`, and delegate to one function in a new WebCommand unit. That function returns a `WebCommand` whose `request` is empty on refusal and whose `error` then holds the text. Mask and enable have no channel in the path, so they pass -1. The handlers shrink to one line each. `modeOf` and `inRange` leave this file. `bodyOf` and `noJson` probably stay because the programme routes still use them, which I need to check. The header's `command` declaration and comment change with it, and once the lambda type is gone its `<functional>` include may no longer be needed.

One behaviour shifts. The user is now checked before the body, so a request with both an unsendable user and a bad body gets `unsendableUser()` rather than the 400 body refusal. That seems right, since the identity problem is more fundamental, but it is a real change. I also have to carry over the exact refusal texts, including the non-object body message "Der Inhalt ist kein JSON-Objekt.". The static_assert tying `kTimerMinutesMax` to the "100000" in the timer message has to move next to that message, or the guard is lost.

Edge cases for the new function follow the current checks. Channel numbers outside `IsChannel` combined with a valid mode must still be refused with the channel text. The mask must accept 0 and 4294967295, reject negatives, values above that and non-integers, and be cast to `uint32_t`. `enabled` must be a real boolean, not 0 or "true". A missing `mode` key must refuse rather than throw, which the current `value(..., json())` plus `is_string` check already ensures. Relying on an empty `request` to signal failure works only if the request builders never return an empty string, which is probably true.

Tests should call the check directly for each kind. Good input should produce the same line the old builders made for a given user. Each bad input (non-object body, bad channel, bad mode, timer minutes out of range, mask bounds, non-boolean enabled) should yield the exact refusal text. A route-level test should confirm that the 400 status survives and that the user check now comes first.